The folder chooser has no coverage in a real window. Tests use a real FLTK backend with actual input, but nothing shows that the chooser opens under the caption the caller gives it, or that pressing Escape dismisses it and returns no folder. If either breaks, users could be stuck in an unclosable dialog or have a cancel read as a folder choice. We need a real-input test that pins this down.

The RealInput fixture already drives real windows. Its existing tests type into a list line and check a refused tab change, and they use PumpUntil to wait for the UI to settle. UiBrowseForFolder is different. It takes a parent, a title and a start path, returns an optional string, and probably runs its own modal loop. So the test thread is blocked inside that call and can't inject keys or pump events while the chooser is up. Whatever presses Escape has to run outside the test, and it has to start before the call.

I'll start xdotool with posix_spawnp. The command searches with --sync for a window whose name matches "^Pick the texts$", focuses it with --sync, then sends Escape. Anchoring the pattern checks the title as well, because xdotool only finds the window if the caption is exact. While the chooser's loop runs, xdotool keeps waiting until the window appears. I'll pass environ so that DISPLAY carries through. I need the folder_dialog header plus spawn.h and sys/wait.h.

After UiBrowseForFolder returns, I wait on the child with waitpid and WNOHANG inside PumpUntil, so a stuck child fails the test instead of hanging it. Reaping the child also shows that xdotool found the titled window. I deliberately ignore its exit status: the key release goes to a window that has already closed, so the status doesn't tell us anything. Last, the test asserts that the result has no value and prints any stray path if it does. I'm using env_.root() as the start folder, which probably gives a real, existing directory.